Report and print failures are shown differently depending on the window. In the receipt list a failed past-receipt preview or print appears as a plain info message. Elsewhere the same kind of failure shows an error icon, or a warning titled "HATA". A failing report should look the same everywhere.

Today `output(row, preview)` builds the document with `ReturnPrints::pastReceipt` and then previews or prints it. That whole block sits in its own try, and a `ReportError` is caught and passed to `m_ctx.messages.info(e.text())` with no title and no icon. Other screens catch the same error with `Messages::Icon::Error`, or with a "HATA" title and `Messages::Icon::Warning`. The cause is that every window writes its own catch block. I want one shared handler to turn these errors into a message, so all screens present them the same way.

Here I drop the local try/catch and let the error propagate out of `output`. The row bounds check and the preview/print branch stay as they are. I still need to confirm that the code invoking `output` really routes `ReportError` to a central handler, probably the action-guard layer. Otherwise the error goes uncaught. A test should make `pastReceipt` fail and check three things: neither preview nor print runs, exactly one message is shown, and that message matches the other windows.